The tool reads and writes address lists only in its own plain one-per-line format, so lists kept in peer formats can't be imported or exported directly. I want pack and add to read such input, and export to write a peer format. That needs the options --from FORMAT, --table TABLE, --family FAMILY and --output FILE, each accepted only by the commands that use it.

Option parsing works with an OptionFlag bitmask. Each command passes the set of flags it allows, and parse_options fills an Options struct. The low bits, up through kOptAllowEmpty at bit 9, are already taken, so I'm putting the four new peer-format flags at bits 16 to 19. That keeps them in a group of their own and leaves room to grow. Each one stores its value in an optional string on Options: table, family, output and from. An empty optional means the user didn't pass the option, which is different from passing it with an empty string. Parsing the value into a format or family is probably left to the command. kWriterOptions stays as it is.

The short code 'F' currently belongs to --force, and --family wants 'F'. So force moves to 'R' in both the long-option table and the rules table, and the four new options share a single lookup that returns the field to fill. Tests should check that --force still sets force, that each new option gets rejected by commands that don't allow it, and that its value lands in the right field.